The shop owner dialog and the prices dialog opened from it don't set a help topic, so help inside them does not point to the right page. Each should show its own topic while it is open, and closing it should bring back whatever was there before. This matters most when the prices dialog is closed and the owner dialog is still open. The prices dialog should also show each level's visit fee as the yields are typed, before anything is written to the document.

Right now CZusammenstellen keeps only the document, field, owner and level. CPreise keeps only the document and field. Neither one touches doc.helpContext. The fix has to undo itself: CPreise opens from inside the owner dialog, so on close it must restore 107, not 0. A guard member that sets the topic when built and restores the old value when destroyed does this. It is better than assigning in the constructor and clearing in a destructor, because clearing would lose the owner's topic. I put the guard right after m_doc so the document it uses is already initialised. Each class gets a kHelpContext constant, 107 for the owner dialog and 115 for prices.

For the fees, I work on a copy of the shop's CFeld. I write the typed yields into it one level at a time and ask VisitFee(k) for each level, so the document is never changed. The yields are in the second half of the entries, at kLevelCount + k. A yield that is not a number from 1 to INT32_MAX stops the loop, and every fee from that level on is empty. If the field is not a shop, all fees are empty.

The tests should cover these cases. Nested dialogs should give 0, then 107, then 115, then 107, then 0. Typed yields should produce running fees while the stored yield stays 600. A "0" at one level should empty that level and every level after it. A very large yield should give a fee of INT_MAX. Whether VisitFee clamps at that value still needs a look.